Image detection today recognizes IFF pictures only when the form is ILBM. PBM, ACBM, RGB8 and RGBN files are rejected even though the IFF reader is meant to take them. PCX detection accepts any file that starts with the bytes 0x0A 0x05, so older PCX versions are missed. There is also no way to ask whether an arbitrary file, whatever its name, really holds a picture. Short signatures like PEL's "PL" or PCX's leading bytes match ordinary data files by chance. We need content-based picture detection that recognizes these formats and does not misclassify data files.

Right now `image_identify` checks leading bytes. PNG's magic, "BM", 0x0A 0x05 for PCX, the GIF headers, 0xFF 0xD8 for JPEG, "FORM" plus "ILBM" at offset 8, and "PL" for PEL. Two things are wrong. The IFF check only admits ILBM, while the reader is meant to handle PBM (chunky), ACBM (contiguous planes) and the RGB8/RGBN run forms. The PCX test is too narrow, because it requires version 5 exactly.

The fix in identification is small. I widen the FORM test to accept "PBM ", "ACBM", "RGB8" and "RGBN" at offset 8, all still mapped to kImageIlbm. I also hand PCX to a `pcx_identify` helper that takes version 5 or an older version with plausible coding and depth. That helper's implementation lives elsewhere and still needs a look.

The bigger need is a content test for arbitrary files, which will be `image_file_is_picture`. I could just call `image_identify` and return whether the kind is non-negative. That would be wrong, because "PL" or two PCX bytes can start any data file. I could instead decode every candidate. That is wasteful, and it would also reject a damaged PNG that should still be treated as a picture so that loading it reports the corruption. So I split the kinds. PNG, GIF and IFF count as strong signatures. JPEG counts only when the third byte is also 0xFF. BMP counts only when the info-header size at offset 14 is 12 or lies between 16 and 124, which covers the OS/2 16- and 64-byte headers and the V3 52/56 ones the tests now build. Anything weaker (PEL, PCX) is decoded, and it is a picture only if `image_decode` returns kOk. The ShapeImage is released in every case.

For edge cases: a file that cannot be opened, is empty, or reads short returns false, and the file is closed before returning. BMP needs at least 18 bytes before I read the header size, and JPEG needs 3. The header has to declare the new function and `pcx_identify`, and the IFF reader comment should list the new forms. Tests should cover decoding of PBM padded and unpadded rows, ACBM with a mask, the BMP OS/2 header sizes, and probably a "PL"-prefixed non-picture being rejected while a valid PEL is accepted.